Firmware that busy-waits on a register without calling anything that advances virtual time, such as __NOP or __WFI, makes a simulated run hang for ever with no explanation. Such runs should end on their own after a configurable wall-clock period. They should be reported as halted with a reason that names the missing call.

Right now Board has no notion of whether the firmware is getting anywhere. Virtual time only moves when firmware calls into something that takes time, and run_watchers is the common path those calls go through. A loop like `while (*flag == 0)` never reaches it, so the run never ends. I want a cheap progress counter that I bump at the top of run_watchers and expose through progress(). An outside wall-clock check can then compare it once a second and call halt once it has stayed still for the limit. The counter is read from a SIGALRM handler, so I make it volatile. That way the compiler won't cache it across the spin loop.

I chose a counter over watching virtual time itself because a counter is cheap to bump and to compare. The runner will need a RunConfig hang_seconds that defaults to 10, where 0 turns the check off. The test helper needs a matching parameter. A test should spin on GPIOC->IDR with a limit of 1 second. It should then expect Halted, a reason mentioning "__NOP or __WFI", and end_ns of 0.